Building a large script is slower than it should be. The builder resolves names constantly, and every lookup in a script's symbol table pays for a runtime type cast to turn the stored object into a variable. It also rebuilds the normalised lookup key again for each parent script it walks through. Name resolution should cost about one hash probe per script and no casts. Lookup results, removal, clearing and ownership must behave exactly as they do now, so existing scripts build and run the same, only faster.

Right now `m_lookup` is a `QMultiHash<QString, TscObject *>`. `FindLocal(QStringView)` finds the key and then runs `dynamic_cast<TscCustomVariable *>` on the value. `Find` walks `ParentScript` and calls `FindLocal(name)` at each level, which calls `lookupKeyOf(name)` again every time. `Clear` does the same cast for each entry to read `OwnerTag`. The builder looks names up in very large numbers, so the cast probably outweighs the hash itself.

`Add` already computes `variable` when it sets `OwnerTag`, so I can store that pointer next to the item. `Entry` gets a `variable` field. The hash value becomes a small `LookupItem` pair of item and variable. Its `operator==` compares only `item`, because `QMultiHash::remove(key, value)` matches on value equality. That lets `Remove` and `freeEntry` pass `{item, nullptr}` without knowing the variable. I could have kept a separate variable-only hash, but two containers that must stay in sync are worse than one richer value. `FindLocal` then becomes a call to a new private `findByKey(key)`, and `Find` computes `lookupKeyOf(name)` once before walking the chain with `findByKey`. `Clear` reads `m_entries[i].variable` directly. The `dynamic_cast` to `TscRTTIModule` stays as it is, since that check is about a different type. In `freeEntry` I can move the entry out instead of copying it, because it is erased right after.

Edge cases: an item that is not a variable gets a null `variable`, so `FindLocal` still returns nullptr for it, as the failed cast did before. Duplicate keys in the multi-hash still resolve to the same value as before, because only what is stored changes, not the order of insertion. Removing an item must still take out exactly its own hash entry, which the item-only equality guarantees. `lookupKeyOf` returning a temporary bound to a `const QString &` in `Find` is fine, since the reference extends its lifetime.

The header needs the new struct, field, member type and `findByKey` declaration. Tests should cover: `Find` reaching a parent script's variable; `FindLocal` on a non-variable item returning nullptr; `Remove` of one of two items sharing a name leaving the other findable; and `Clear` keeping RTTI-owned variables while dropping the others.